The gradient and rounding helpers, along with the history dialog code and its tests, do not match the formatting style the rest of the project is moving to. That style puts short single-statement ifs on one line, opens class braces on the same line and wraps long lines at the column limit. The mixed layout makes diffs noisy and the code harder to scan. I want these files brought in line with the style, with no change in behaviour.

In roundHalfEven and GradientFill, every short guard currently takes two lines. These are the two diff comparisons against 0.5, the null check on error before it gets the German message, the early return when length is not positive, and the break when p reaches length. Under the agreed style each of these sits on one line with its statement. I am deliberately not touching the condition bodies. The comparisons stay diff > 0.5, diff < 0.5 and p >= length, and the error text stays byte-for-byte the same. The goal is purely cosmetic, so I leave the half-to-even tie handling through std::fmod alone, and the same goes for the segment loop.

The same reformat probably runs across the dialog source and its test file. There, class braces join the declaration line, and long calls such as the GradientFill call in TitleBand, the setHandler lambda and the QTest::newRow rows wrap at the column limit. The best check is that the build is unchanged and the existing tests still pass. A test should still pin the rounding ties, for example 0.5, 1.5 and 2.5, and should also cover the error path when fewer than two colours are given, so any accidental semantic slip in the reflow shows up.